The deframer handles every incoming byte one at a time, even in the middle of a long frame where nearly every byte is ordinary data. That per-byte dispatch makes large frames slow to ingest. Feeding data should be noticeably faster for frame bodies, while frames, escape notifications to the sink, oversize handling and frame closing stay exactly as they are today, including when a chunk ends mid-escape.

Right now `Feed` walks the chunk byte by byte and switches on `state_`. In the `Inside` state every byte goes through `HandleInside`, which ends by appending it to `FrameBuffer` at `FrameLength`. For a frame body that is just repeated dispatch. While we are `Inside` and not `oversize_`, I want to take the run of data bytes at the front of the chunk in one tight loop. The run stops at the first `kFend` or when the remaining `FrameBuffer` space is used up. Whatever is left goes through the existing switch, so FEND closing and the overflow path keep their current code. A separate function keeps `HandleInside` intact as the reference behaviour and avoids duplicating the switch.

The fast path has to report escapes the same way. That means calling `sink.OnEscape` when `kTfesc` or `kTfend` follows `kFesc`, and saving the after-FESC flag in `afterFesc_` so an escape split across chunks still works. If the buffer is already full, the limit is zero, nothing is consumed, and the byte falls through to `HandleInside`. I still need to check that `HandleInside` uses `afterFesc_` in the same way. Tests should compare byte-at-a-time feeding against whole-chunk feeding and check that the frames and `OnEscape` calls are identical. They should cover FESC as the last byte of a chunk, filling the buffer exactly to capacity and then going one byte past it, and a FEND straight after data.